The command-line tool repeats the same loop for writing a whole buffer to a file descriptor, with retry on interrupted calls, in several places. The copies disagree on how they treat a zero-byte write. One shared behaviour is wanted so every writer fails the same way.

Here FdWriter::Put loops on ::write: it retries on EINTR and fails on any other error. When write returns 0, it sets errno to ENOSPC so that a caller reporting strerror gets a sensible reason. Near-identical loops live in the staged output, the key file writer, the pack cache and FdSource. One of them, StagedOutput::Write, does not check for a zero return at all. I'll move this to one shared helper in tool_fd_io.h, WriteFd (with ReadFd for the read side), and make Put a one-line forward.

Put takes a uint32_t count while other callers pass size_t and void pointers, so the helper should take the wider types. It also needs to keep the ENOSPC-on-zero behaviour, which I still need to confirm in the helper. A test should cover short writes, EINTR retries, and a zero-byte write returning false with errno set to ENOSPC.